On a 32-bit host whose address space is nearly used up, switching a camera's output to a new, larger format means the idle picture has to be rendered again at that size. Nothing today guarantees what happens when that rendering cannot get memory. The wanted behaviour is that the frame still comes out whole, as black, and that the log carries one line saying so, not one per frame. Once memory is available again, the idle picture should come back by itself shortly afterwards. Hosts that run short for a while should neither crash nor stay black for good.

The idle picture is decoded once per camera and shared through `IdlePicture::Acquire`. `VideoFrameSource` then turns it into the pixels for the current `OutputFormat` and copies them out in `Fill`. The existing `IdleImage` tests cover paths and sizing, but none covers what happens when the conversion for a new format cannot allocate. On a 32-bit process that is a real risk: a 1920x1080 YUY2 frame needs about 4 MB of contiguous space, and the converter probably needs more than the picture itself.

I want that failure to be whole and quiet. `Fill` must still return the full size, with black in YUY2 (Y of 16, chroma of 128). The failure is logged once, as "no memory for the idle picture at 1920x1080, black until there is". The conversion is then retried after a short delay, so the picture returns on its own. I prefer this to the alternatives the code suggests. Letting the allocation error propagate out of `Fill` would break the host's streaming. Retrying on every frame would hammer the allocator and flood the log. Giving up for good would leave a camera black after a passing shortage. Falling back to the older, smaller rendering would put a picture at the wrong size into a frame of the new size, so black is the honest answer.

The edge cases decide the shape of the fix. The black path in `Fill` must not allocate anything itself, because at that moment there is nothing to allocate from. The single log line has to survive many `Fill` calls during the shortage. The shared decoded image must stay intact, so that recovery only redoes the conversion and does not decode the file again. The converter and the retry timing still need a careful look once I am in that code.

The test makes the shortage real rather than mocked, so it only runs in a 32-bit process and skips otherwise. It first reserves a 4 MB hole. It then reserves the rest of the address space in halving blocks down to 64 KB, and releases the hole only after the log capture starts. That leaves room for the frame but not for the conversion. The test then pins down four things: the small format shows white first; the large format fills black in full; exactly one log line appears; and after memory is released and a little over a second has passed, the large format shows white again.